The test that feeds 5000 serial lines in large chunks waits for completion by rebuilding the full list of analysed lines on every poll. That makes it slow and possibly flaky under load. The wait should stay cheap, and the final comparison of lines should stay exact.

Today the wait in LinesArrivingManyPerReadAreAllAnalysedInOrder polls `lines().size() >= expected.size()`. I expect lines() gathers the text from every recorded call each time it runs, though I should check. With 5000 expected lines, each poll repeats that work over a list that keeps growing. The cost is roughly quadratic and could push the wait past its timeout on a slow machine. Only the count matters while waiting, so I'll record `core.calls.size()` before sending and wait until it reaches `before + expected.size()`.

The offset is needed because start() or the serialSystem setup may already leave entries in core.calls. Comparing to expected.size() alone could end the wait too early. I should confirm that every entry added after `before` is a line analysis. If other calls land there, the wait could also end early, but the exact `EXPECT_EQ(lines(), expected)` afterwards still catches a missing or reordered line. The failure message still prints lines().size(), and that only runs on failure. The IgnoredCount check stays the same.